Saving preferences writes every value straight into its "name=value" line. A volume name containing a line feed or carriage return, which then becomes LastSource or LastTarget, makes the next load read extra entries such as WatcherModeDefault. Saved names and values should never create additional entries.

FormatPrefsText builds the file by joining each name, "=", value and a line feed, with nothing done to the parts themselves. ParsePrefsText splits on line breaks when reading, so any '\n' or '\r' inside a value starts a fresh line, and that line is taken as its own entry. Volume labels and mount points come from outside, so a label like "X\nPriorityLevel=4" turns into a real preference on the next start. The format has no escape, and adding one would mean changing the parser and dealing with files already written. I'm keeping it simple: at write time every '\n' and '\r' becomes a blank, in names as well as values. A "\r\n" pair therefore becomes two blanks. Memory keeps the value exactly as it was set. Only the file loses the breaks, and the WritePrefsFile comment has to say so.

The test should set LastSource to values containing '\n', '\r' and "\r\n", then write the file. It should check the exact file text and that a reload has one entry. It should also confirm that LoadPreferences leaves Watcher, watchCurrent and PriorityLevel at their defaults.